The test harness can only start the executable the way the host does: no arguments, and standard error shared with the test. So there is no way to test what happens when someone runs it from a command line with arguments, or what it prints to standard error. Tests need both, on POSIX and on Windows.

Today HostOptions carries only standardOutputClosed and a timeout. The child's command line is just the program's name: execl with "hemwright" on POSIX, and a fixed L"hemwright" command line on Windows. Its standard error is inherited from the test. I want two new options. One is a list of arguments to put after the program's name. The other is a file path for standard error, created or emptied each run, and left empty to keep the current sharing. Defaults stay as they are, so existing host-like runs don't change.

On POSIX the argv vector and the error file must be made before fork, because only async-signal-safe calls may run afterwards. The error file is opened O_CLOEXEC and dup2'd in the child. Every error path has to close it. On Windows the arguments need quoting that the C runtime parses back exactly: spaces, tabs, quotes, empty strings, and backslashes before a quote. A failed CreateFileW has to close the handles already opened before it throws. Tests should drive argument cases and check exit status, standard output, the exact standard error text, and that input files stay untouched when the step must not run.